The preferences window runs its background work in two different ad hoc ways. It counts archive records with a concurrent future and a watcher, and it runs maintenance on a raw thread whose job writes straight into the window's own members. The count job is never waited for when the window goes away. Whether maintenance is "running" depends on the thread's state rather than on whether its end has been handled. The window should hand both jobs to the project's common background-job mechanism, as the sync window and the index rebuild do. Results should reach the window safely, closing it must not leave work behind, and shutdown should still collect a maintenance result.

Today `countArchive` makes a `QFutureWatcher` parented to the window and starts `QtConcurrent::run` on the global pool. When the watcher finishes, it reads the result, drops it if `path` no longer matches `m_countedFile`, and fills the two labels. Nothing waits for the future, so a window closed mid-count leaves the pool thread still running. Maintenance is a `QThread::create` lambda that captures `this` and writes `m_maintenanceResult` and `m_maintenanceSteps` on the window object. `maintenanceEnded` waits on the thread, resets it and reads the member result. `maintenanceRunning` asks `isRunning()`. That answer turns false once the thread body returns, even though `m_maintenance` is still set and the window hasn't handled the end yet, so callers can see "not running" while the window is still mid-maintenance.

The sync window and the index rebuild are moving to a shared `Worker` that takes a job (given a `Worker::Cancel`) and a completion callback on the owner's thread, with `stop()` and `busy()`. I'll use the same thing here. The window gets two workers created in its constructor and parented to it: `m_maintenanceWorker` and `m_countWorker`. One worker per job means a count never competes with a maintenance run for the same slot. It also lets me stop the maintenance one on its own in the destructor and in `waitForMaintenance`. Keeping `QFutureWatcher` for the count would have been less churn, but it leaves the orphaned-job problem and two patterns in one class.

The job should no longer write into the window. I'll put the step counter and the result in a small `MaintenanceState` held by `shared_ptr`. The job captures its own copy, so the window can drop its pointer without the job writing into freed memory. `m_maintenance` becomes that pointer, and "running" simply means it is non-null. It is set when the run starts and cleared only in `maintenanceEnded`, which closes the gap described above. `TimerUpdate_Action` reads `m_maintenance->steps`. `maintenanceEnded` now takes the result as an argument, since the completion callback delivers it. The header declaration changes to match, and it no longer needs its own wait.

Shutdown is the delicate part. `waitForMaintenance` stops the worker and then reads `m_maintenance->result` from the shared state, which the job also fills in. That only works if `stop()` waits for the job to return. It also relies on the job ignoring the cancel flag, which is deliberate, because a maintenance run rewrites the file and must finish. I should confirm in the worker that `stop()` blocks and that it doesn't also fire the completion callback afterwards. Even if it did, the `!m_maintenance` guard in `maintenanceEnded` makes a second call a no-op. The destructor likewise calls `m_maintenanceWorker->stop()` instead of waiting on the thread. Including `archive/worker.h` replaces the `QThread`, `QFutureWatcher` and `QtConcurrent` includes.

For counting, the job captures only `path`, and the callback keeps the stale-file check against `m_countedFile`. One thing still needs a look: what `Worker::start` does when a count is already under way and the user picks another file. It probably either queues, refuses or replaces the job. The `m_countedFile` check keeps the labels right in any case, but a refused start would leave the new file uncounted.

Tests should pin several things down. `maintenanceRunning()` stays true from the start of a run until `maintenanceEnded` has run, including after the job body returns but before the callback is delivered. `waitForMaintenance` during a run blocks until it completes and passes the real result with `report` false. Closing the window during a count or a maintenance run neither crashes nor leaves a job running. A count that finishes for a path other than the current `m_countedFile` leaves the labels untouched.